When I switch to a new video mode in the options, press No, and let the undo run out, the window goes back to its old mode. A later change such as music volume should then be written when the program ends. Today it is not, because the game still thinks a mode is unkept. Only a mode that really differs from the file's should block that save.

Right now `ApplyResolution` sets `m_bModeUnkept` to true on any change of mode, and only `SaveSettings` clears it. So when the options screen undoes a mode by switching back to the previous one, that still counts as a change and the flag stays set. The save at program end, `SaveChangedSettings`, probably skips the file while a mode is unkept, so the player's volume change is lost. The flag records that a switch happened. What it should record is whether the current mode differs from the one the file holds.

I will store the mode as a small record of width, height, fullscreen and vsync. I keep two of them. One is the kept mode: it starts as the window's mode just before the run's first switch, and becomes the wanted mode whenever `SaveSettings` succeeds. The other is the last mode the dictionary asked for. After each real switch, `m_bModeUnkept` is true only when the wanted mode differs from the kept one. I prefer this to clearing the flag from the options screen's No path, because a switch back by any other route is handled the same way. One case: vsync is part of the record, so a vsync-only difference still counts as unkept. Tests should cover three things. After the options' No and the timeout, a later volume change is saved at the end with the old mode. In the settings manager, going to a new mode and back lets the end save run. Switching away again and not keeping the mode writes nothing.